After shutdown, a writer that drains the remaining buffers itself can hang. If something it outputs during that drain produces another log message, such as a failure writing to the log file, that message tries to take the drain lock again on the same thread. A lost-message report can also end up waiting for a drain while its writer is registered as active in a buffer. Logging must keep going in these cases: the file failure should close the file, and the console should still show output. A test should cover this after shutdown, not only while the log thread runs.

Today `t_is_log_thread` is a thread_local that only the log thread sets. It exists so a message logged from inside a drain does not try to take `g.mutex`, which serialises draining and which the log thread already holds. But the log thread is not the only drainer. In `insert`, a writer that finds `shutting_down` set, with `draining` also set, takes `g.mutex` and loops on `output_from_oldest_buffer()`. A writer that stored its message and then sees shutdown does the same. `drain_for_testing` and `reset_for_testing` drain under that mutex too. On those threads the flag is false. So if the output path logs something, for example because the file write failed and that gets reported, the nested `insert` sees `!t_is_log_thread` and locks a `std::mutex` the same thread already holds. That deadlocks, or is undefined behaviour.

The flag should mean "this thread holds the drain mutex", not "this is the log thread". I will wrap the lock in a small RAII type, `DrainLock`, that takes the mutex, sets `t_is_log_thread`, and restores the previous value on destruction. Restoring the old value, rather than clearing the flag, matters because the log thread itself may use it and must stay marked. I will use it at all four places that drain under `g.mutex`. Setting the flag by hand at each site would be easy to get wrong on an early exit, and a separate flag would mean rewriting every check that reads this one. The comment on the flag needs rewording to match its new meaning.

The second problem is where `report_overruns()` is called. It currently runs after `g.writers.fetch_add(1)` and `join_current()`, so the writer counts as inside a buffer while it reports. The report is itself a message and may have to wait for a drain. A drainer that waits for writers to leave would then wait on a writer that is waiting on it. I will move the report ahead of joining, keeping the `!t_reporting` guard and the `overruns` check. The loss is still reported by the next message that finds room, and still ahead of that message. One side effect: the report now also runs when the writer then takes the `thread_failed` fallback, which it previously skipped. That seems right, because the loss still gets reported. The shutdown path returns before this point, as it did before.

There are edge cases to confirm. The nested message from inside a drain still reaches `write_now` even though it skips draining, so it is not lost. A writer that is draining and whose own message re-enters `insert` must not spin. How `report_overruns` behaves now that it runs before the writer has joined a buffer still needs a look.

For the test, the existing /dev/full case only exercises the failure while the log thread is alive. I will make it call `LogBuffer::shutdown()` and `clear_console()` first. Then the message that meets the failing file is handled in the synchronous mode on the caller's thread. The test should check that `xLogWrite` returns, the file is closed, and the console still shows the expected lines, rather than hanging.